The rotator configuration dialog only lets the operator pick a port name such as COM2. It gives no way to say which physical serial device that port stands for. Nor can a rotator reached over the network be given a host:port. Today that mapping has to be set up by hand outside the program. The dialog should show, next to the port, what the port leads to. It should let the operator pick from the serial devices present, or type host:port for a network rotator, and SAVE should make it stick so the port opens there.

At present the dialog builds its boxes from the design state and loads the active profile. showPortDevice already exists, but the port row holds only the port, set, and baud combos. Nothing lets the operator choose what the port resolves to. The resolution seems to go through a per-port link under config, named like config/comN, so the natural fix is to let the dialog write that link. The mapping is kept in that link, not in the profile line.

I plan to put a read-only device box and a "Device…" button beside the port combo. CmdDevice_Click offers the serial devices present as a menu. If the model in the box reaches its rotator over the network, it asks for host:port instead, and networkModel decides which. The choice sits in m_chosenDevice until CmdSave_Click calls saveChosenDevice. Exiting without SAVE must leave the link untouched. I'll expose chooseDevice publicly so tests can choose without driving a menu. The device list is injected as a std::function defaulting to presentSerialDevices, which means the header needs the SerialDevices include and <functional>. A test can then offer a pseudo-terminal as if it were an adapter. The new controls go after the designed ones in tab order. The wider row means the geometry test should accept a uniformly grown size rather than the exact designed height.

The edge cases are what already sits at config/com2. It may be nothing, a link pointing elsewhere, or a plain file, and replacing a real file deserves care and likely a note in the traffic box. The test should be data-driven over model, prior state and choice, checking where the link leads after SAVE and that the port actually opens on the pty.